The raw-socket test connection can only report that the server "closed" a connection. It cannot tell an orderly end from a reset, and a test cannot make the client abort its own side. That leaves server paths untested: how it cuts off a peer (for example one that keeps sending unread input after an answer) and how it copes when a client disappears abruptly. Tests should be able to check which kind of close the server chose, and to drop a connection with a reset instead of a normal end.

Today `readChunk` treats any `recv` result of zero or less, other than `EINTR`, the same way. It sets `closed_` and stops. `receiveAll` then passes only `closed_` into `parseAnswer`, so `RawAnswer` carries a single `closed` flag, described as "EOF or reset". On the sending side the only way to end a connection early is `shutdownSending`, which sends a FIN. Neither can express an abortive close. Server behaviour such as abandoning a drain, or being hit by a peer that vanishes mid-request, probably needs exactly that difference asserted.

I'll keep a `reset_` member next to `closed_` and set it in the failure branch of `readChunk` when `got < 0 && errno == ECONNRESET`. I read errno right there, before anything else can overwrite it. I'll keep `parseAnswer`'s signature as it is and stamp `answer.reset` in `receiveAll` afterwards. That way other callers of `parseAnswer` don't have to change. The flag sits beside `closed` in `RawAnswer` with a default of false. `receive` and `receiveUntil` return plain strings, so the flag only surfaces through `receiveAll`. Tests that care should use that.

For the client side, `resetNow` sets `SO_LINGER` to on with a zero timeout and closes the descriptor. The kernel then sends a RST rather than a FIN. I set `fd_` to -1 afterwards so nothing closes the same number twice. Whether the destructor and `send` already guard against -1 still needs a look. After `resetNow` the connection is dead and tests must not read from it. A test should pin down both directions. A server that gives up on a drain should yield `reset` true, while a normal answer-then-close leaves it false. After a client reset, the server should keep serving new requests.